In the work-group selection form, a long department name in the department tree is cut off at the right edge of the pane, and the tree gives no way to scroll to the rest of it. Users cannot read the full name of such a department. The tree should show every name in full and scroll sideways when a name is wider than the pane.

When TSelectWorkGroupForm opens, its DepartmentTree probably keeps its single column at the viewport's width, or stretches the last section to fit. A name wider than that gets elided, and the horizontal scroll bar never appears. What I want is for the header to size the column to its contents, so the item rect reaches the full text width and the view scrolls sideways. The tree is probably shared with other department pickers, so the fix belongs in DepartmentTree itself and not in this one form. That also means I need to check that normal short names still fill the pane and that no scroll bar shows up when nothing overflows. Fixed widths or tooltips would not do: a tooltip hides the name until you hover, and any fixed width is wrong for some name.

In the test I add a department whose Russian name is deliberately long, open the form and expand everything. Then I find the item through displayOrder(). The header resizes its section on a zero timer, so I pump the event loop a few times before measuring. The test first asserts that the name really is longer than the viewport, so it cannot pass for no reason. It then pins that the item's visual rect reaches at least as far as its left edge plus the text's horizontal advance, and that the horizontal scroll bar's maximum is greater than zero.